The tags code needs to open a file the user names, read it without ever blocking, and also know whether the path named that very file or reached it through a symbolic link. Today the filesystem layer's regular-file opener follows links silently and gives no answer to that question, so callers cannot tell a file from a link to it. A FIFO or device reached through a link is likewise refused only by that opener's own checks. Wanted: a shared way to open only regular files to read, without waiting, and report reliably whether the path named the file itself.

Today OpenCheckedName reads the status with fstatat following links. It refuses anything but a regular file, setting errno to EISDIR for a folder and EINVAL otherwise, and then opens. OpenRegularFileNonBlocking adds a second look with fstat on the open descriptor: if that is no longer a regular file it closes it and returns -1 with EINVAL. OpenRegularFileToRead works through these steps, so a link at the last name is followed and the caller only ever sees the target. Nothing records whether the name itself was the file.

To learn that, I take the status without following the last name (fstatat with AT_SYMLINK_NOFOLLOW). When that status is a regular file I open with O_NOFOLLOW through OpenNoWait, which probably keeps O_NONBLOCK and O_NOCTTY as the header promises. Then I compare the device and inode of the open descriptor with the looked-at status. Only a direct open whose identity matches sets `itself` true. When the name is a link, I hand the path to OpenRegularFileToRead, so the target's status is still checked before any open and a FIFO or device behind the link is never opened. I do not refuse links outright with O_NOFOLLOW, because callers still need to read through them; they just must not be told the path is the file.

The refusal by status and the recheck after open are exactly what the new opener needs too. So I pull them into two small helpers, RegularOrRefused and KeptWhenStillRegular. OpenCheckedName and OpenRegularFileNonBlocking then call those helpers rather than keeping private copies, and their behaviour stays unchanged.

Edge cases. An empty path fails with ENOENT before any system call. A failed lstat returns -1 with the errno fstatat left. A folder gives EISDIR, and any other non-regular type but a link gives EINVAL, with no open attempted. If a link appears at the name between the look and the open, the O_NOFOLLOW open fails with ELOOP. In that case I open through the link, and `direct` stays false. If a different regular file is swapped in, the inode comparison makes `itself` false. If something non-regular is swapped in, KeptWhenStillRegular closes it and reports EINVAL. On any failure `opened` is zeroed and `itself` stays false, so callers never read stale values.

The header gets the declaration and its contract. The tags file I/O code drops its include of the separate open-itself header. Its callers probably switch to this function, and whether that header and its helper can go needs a look. Tests should pin down several cases. A plain file gives `itself` true with a matching size in `opened`. A link to a regular file opens with `itself` false. A link to a FIFO or folder is refused without hanging. A FIFO or folder named directly gives EINVAL or EISDIR. A missing or empty path gives ENOENT.